The simulator needs a fault that pulls the adapter out entirely. The program's open port should hang up and the link should go away. After a while a new pty should appear under the same link. This lets us test how programs cope with a device that disappears and comes back.

Right now main creates the link once at startup. If that fails, make_link calls usage_failure itself. At exit, main calls remove_link and closes the master. A vanish fault means the simulator has to drop and recreate the pty and link in the middle of a run. Two things follow. First, a failure to relink must not kill the process, so make_link should return the reason instead of exiting. main then turns that reason into the "--link: " usage failure, and the reappear path just logs it. Second, whether the line is open is now the simulator's state rather than main's, so teardown belongs in a simulator close_line. It removes the link only if it still points at the current slave_path_, and it does nothing while vanished.

At exit, main therefore calls close_line instead of handling the link and master itself. That avoids a double close, and it avoids a second remove after a vanish has already closed everything. A test should check these cases:
- A non-symlink at the link path still fails at startup.
- Exiting while vanished leaves no stale link and closes nothing twice.
- After reappearing, the link points at the new pty.